The upload road's entry points, starting a backup and collecting download retries that are due, are meant to run only on the main loop. Nothing enforces that today. A call from an engine or run thread would quietly touch state the main loop owns. I want debug and test builds to catch such a call at the point it happens, in line with the rest of the sync controllers, and release behaviour should stay the same.

Right now UploadRoad::startBackup just gathers held renames, hands them to uploadRuns_, and calls dispatcher_.startBackup(). dueDownloadRetries is inline in the header and forwards to downloadRuns_.takeDueRetries(). The header comment says startBackup runs on the main loop, but nothing checks it. The engine reports arrive on the runs' threads, so a wrong-thread call could easily go unnoticed. The sibling pieces, UploadDispatcher::startBackup and DownloadRunHandler::takeDueRetries, are getting ULMORA_DCHECK_ON_LOOP checks against a main loop that is optionally injected. UploadRoad has to pass its loop down to them. So &p.mainLoop goes into the context_ struct and the dispatcher config, where the downstream code falls back to RunLoop::main() when the pointer is null.

In UploadRoad itself I'll assert against mainLoop_ at the top of startBackup. I'll also move dueDownloadRetries out of line so it can carry the same check, and update the header comment to name both methods and say the check applies in debug and test builds. I'm assuming mainLoop_ is a member already set from p.mainLoop, which I still need to confirm in the constructor. Checking at this entry point and not only deeper down means the failure points at UploadRoad's caller, not at a dispatcher frame. The engine report callbacks stay unchecked because they legitimately arrive on other threads. Tests should construct the road with an injected loop. Calling startBackup and dueDownloadRetries on that loop should pass, and calling either from another thread should trip the check in debug and test builds.